The sources, including the test helper that runs a line mode on a temporary file, are wrapped at a wider width than the rest of the project now uses. I want them reformatted to the narrower style so they read consistently and reviews aren't cluttered by stray formatting churn.

In this test helper, `RunMode` declares its parameters with `separator` still on the first line, so that line runs past the narrower width. The call to `RunLineOperation` does the same, keeping `run.progress` before the break. Nothing is wrong with what the code does. Only the layout is out of line with the width the project now follows. I rewrap both so that the last parameter on the first line moves to the continuation line, aligned under the opening parenthesis as before. I leave the tokens and their order alone.

This is best done as one formatting pass over the affected files rather than by hand-editing just this one. The same pass also touches long `memchr` loops, `find_if` calls, include ordering and comment alignment elsewhere, so the style stays uniform. Because no behaviour changes here, the existing tests that go through `RunMode` should pass exactly as before. I don't need a new test for this file. The only check is that it still compiles and the suite stays green.